Conversion to the 24-bit RGB formats is slower than it should be. The SIMD path has no 3-byte-per-pixel kernel, so 24-bit output is staged through the 4-byte pixel kernels and then packed down, touching every pixel twice. I want 24-bit output written directly at AVX2 speed, byte-for-byte the same as the portable reference for either red position and any group count. While I'm in the AVX2 kernels, the YUY2/UYVY copies should also do more per step, and should finish a trailing odd group without calling into the SSE2 set.

Today the AVX2 kernel set has entries for 32-bit with and without alpha, 16-bit with and without alpha, indexed 8-bit, and the two packed YUV orders. The member enum's comment on the 32-bit entry says the 24-bit formats are staged. So a 24-bit row is probably converted as 4-byte pixels and then squeezed to 3 bytes elsewhere. That second pass is where the time goes. The fix is a real 3-byte member in the enum, with 3 as its output width. The per-member byte counts then belong in the shared header, so the portable code and the test stop keeping private copies.

The AVX2 Group32 already builds each pixel as two 16-bit halves. One half is the low-byte channel with green above it. The other is the high channel, with alpha ORed in when alpha is present. A 24-bit pixel is exactly that 32-bit pixel without alpha, minus its zero top byte. So I'll factor the half-building into a small helper that both kernels share, and Group32 keeps its behaviour. For 24-bit, I unpack to eight 32-bit pixels as before and then close them up. A per-lane byte shuffle drops every fourth byte and leaves 12 good bytes per 128-bit lane, with zeros after them. A cross-lane dword permute with order 0,1,2,4,5,6,3,7 then puts the 24 good bytes first. I considered a fully shuffled 48-byte output built from three registers, but that costs more cross-lane work than the stores it saves.

The stores need care so nothing is written past the 48 bytes of the two groups. The first full 32-byte store leaves 8 zero bytes at offsets 24–31. The second half's low 16 bytes overwrite exactly those at offset 24, and its top 8 bytes go at offset 40. The last byte written is 47, which is within the output. There is no alpha for 24-bit, so the alpha pointer is ignored. A trailing odd group goes to the SSE2 set through Rest. That means the SSE2 and portable tables must also gain a 24-bit entry, or the index reads past their arrays; that still needs a look. The portable pair and single writers get a Store24 that writes the low three bytes of the packed 32-bit value.

For the packed YUV kernels I add a four-group step covering 32 pixels. I load 16 Cb and 16 Cr samples and interleave them into two 128-bit halves, one for pixels 0–15 and one for 16–31, then load 32 luma bytes. Byte unpacks within a lane give pixels 0–7 and 16–23 in the low result and 8–15 and 24–31 in the high one. Two permute2x128 selections, 0x20 and 0x31, restore the order. The existing two-group loop stays. A single remaining group is done inline: it copies four chroma bytes from each plane and does two unpacks and one 16-byte store. This avoids a call and stack frame into SSE2 for a few instructions. Parameters and alpha are then unused, so they become unnamed.

I'll also check the row dispatcher. It must pick the new member for 24-bit formats and stop staging them, and it must size its steps from the shared byte table.

For testing, the existing randomized check against the portable reference should include the new member. It should only use the two layouts with red at bit 0 or 16, because those are the only ones this member is chosen for. Varying group counts covers both the even loop and the odd tail. For YUY2/UYVY, counts of 1 to 5 groups cover the four-group, two-group and inline single-group paths. Whole-frame copies against block copies in every format would catch any store overrun or ordering slip across rows.